The CLI's `send` and `receive` commands end badly in several cases, and scripts cannot tell what happened. `send` passes a message that has no closing F7 straight to the port, so the receiver merges it with the next message. If the receiver disappears partway through, `send` keeps going and does not say how far it got. It also accepts our own virtual output port as the target. `receive` ignores Ctrl+C and SIGTERM and a lost port. With nothing received, `--save` overwrites the file with an empty one. All of these should end cleanly with an honest exit status.

Right now cmdSend finds and opens the output port first. Only then does it walk the files, reading each one with ReadSXfile and sending every entry of s.SX_List through MidiSysex_bulk_out with the optional pause between them. It never looks at whether a message ends in F7. It has no onLost handler, so a vanished receiver just makes it keep sending into nothing. Its final busy-wait is capped at TSXobject::kBusyWaitMs, whatever the size of the last message. cmdReceive loops until it reaches the count or the timeout. It checks nothing else, and it writes the save file even when s.messages is empty. That destroys whatever the file held before.

For send, I want to load every file into one vector of messages before the port opens. That way the total is known up front and I can report "Sent X of Y messages" when the port is lost. A file that fails to read still sets ok to false, and the other files are still sent. A message whose last byte is not 0xF7 is logged as "Not sent (no end byte F7): " with its name and then skipped, with ok set to false. I don't try to patch an F7 onto it, because that would invent data the file doesn't hold. Before any of this, a port name that matches kVirtualOutName, case ignored, is refused with status 2 and a hint to run `ports`. Otherwise we would be sending to ourselves.

Loss is reported through devices->onLost. I set a local `lost` flag there and still call MidiDeviceLost so the session logs it. Stopping on a signal needs something a signal handler can touch safely. So I use a file-scope std::atomic<int>, static_assert that it is lock-free, and expose requestCliStop(int) noexcept. The entry point presumably installs that as the handler, and that still needs a check. runCli resets the atomic to zero so that in-process tests don't leak state between runs. When a signal arrives the command returns 128 plus the signal number, the usual shell convention. A loss in send is checked first and returns 1.

The wait for a busy output becomes a lambda. Its limit is kBusyWaitMs plus the previous message's size divided by MIDI's 3125 bytes per second, so a large dump gets time to drain instead of being cut off. It also breaks out on loss or a stop request. It runs before each message and once at the end. After it, one extra ProcessMessages lets a loss that was reported meanwhile come through before closeOutput.

In receive, the loop condition also checks `lost` and the stop flag. If the port wasn't lost, one last ProcessMessages picks up anything already queued, so what arrived just before Ctrl+C counts. With `--save` and zero messages, the command prints "No SysEx received", leaves the file alone and exits 1. A stop signal still wins and returns 128 plus the signal number after any saving. A lost port now also makes the exit 1. Both help texts need to describe these rules.

The tests should drive a loopback bus through every case. Our own port gives status 2 and its message. A file cut short after two good messages gives two Sending lines, one Not sent line, status 1, and only those two messages heard. A receiver lost after three of five messages gives the loss line, then "Sent 3 of 5", then status 1. An empty receive with `--save` leaves the file's previous bytes in place. There should also be signal cases through requestCliStop, checking for 128 plus the signal number. The existing loopback test should wait until the input is open rather than sleeping.